The run-log commit test still assumes the log is a raw C stream: its commit gate calls fstat on the stream's descriptor to learn how much has been written. Log files now come back as writable-file objects, so the test has to measure commits through that interface and keep checking that lines are committed while their writers go on.

Today LogCommitGate::Commit takes a FILE*, fstats its descriptor, and records st_size as the amount of log each commit covered. The scripted file system's SyncLog rule hands the gate call.stream. Now OpenLog returns a WritableFile, and the scripted wrapper passes itself as info.file when it syncs. So the stream and its descriptor are gone from the test's path, and the gate has to take a WritableFile* instead.

I can ask the file for Size() in place of fstat. The native log is opened with StreamWritableFile(file, 0). I take that zero to mean no buffer, though I still need to confirm that. If it holds, Size() matches what is on disk. The scripted wrapper's Size() adds any pending bytes. I read Size() before taking the mutex, as fstat ran before it too. The lambda passes call.file. The test should still pin down that each commit's recorded size covers the lines written before it, while writers keep going during a held commit.